When the VPN engine behind a Windows tunnel service exits on its own, the service always starts it again, and the user's "reconnect automatically" setting has no effect there. Users who turn the setting off expect the tunnel to stay down. The helper's install and service command lines need to carry that choice.

Right now parseTunnelCommandLine accepts "--install" and "--service" only with exactly three arguments: mode, tunnel name and profile path. Anything longer is rejected with nullopt. So the helper has no way to receive the reconnect preference that the client reads from its settings. I want one optional trailing argument, tunnelcontract::noReconnectSwitch, placed after the profile path. Both modes share the same shape, so I fold them into one branch. The mode is picked from the string, and command.reconnect is true only when the switch is absent. That keeps every existing three-argument command line working with reconnect on. A fourth argument of any other value must still be rejected.

"--stop" keeps its loose "count >= 2" rule. installArguments and serviceCommandLine need to append the switch, and installTunnel has to pass the flag through. That way the service entry the helper registers gets it as well.

Tests should check three things for both modes: the three-argument form gives reconnect true, the switch gives false, and a wrong fourth token or a fifth argument fails.